Several constants across the sources and tests still carry a leading "k" Hungarian prefix (the RTF sample in the save test among them), while the rest of the code names things without it. The naming should be consistent, so readers don't meet two conventions for the same kind of thing.

In the save test, the anonymous namespace holds kRichText, an RTF sample with a font table, a red colour entry, accented "Café" written both as \u233 and \'e9, a bold red group, and a second paragraph. The SetUp fixture writes it to source.rtf and loads it. The name has the k prefix that the project is dropping elsewhere too: kMaxDocumentBytes in loading, kBinaryStart and kSettings in the bad-input tests, and another kRichText in the load test. I rename this one to ColouredRtf rather than a plain RichText. The new name says what distinguishes the sample, the colour table and the red run, and matches the name the load test's sample gets.

Only the name changes here. The bytes stay identical, and I realign the continuation line under the new, longer name. The sole use is source.write in SetUp, so that reference is updated with it. The two files each keep their own sample in separate anonymous namespaces, so sharing a name cannot collide. No test behaviour changes, so the existing save tests simply need to compile and pass unchanged.